The survey that reports where control characters stand decides on its own which bytes to count. Its judgement can drift from what the repair actually removes. The report's counts and first places should always match exactly the characters that RemoveControlCharacters strips, for both tab settings.

Today TextSurvey::notePlaces walks each piece byte by byte. It skips sixteen-byte blocks that have no control byte, and it counts a byte as removed when IsRemovedControlCharacter says so. The repair works differently: it finds bytes through nextRemovable with the kept set from keptBytesFor. That gives two separate definitions of "removed", and the report can disagree with what the repair does. I want the survey to use the repair's own scan. So I am declaring NextRemovedCharacter in this header, next to ContainsControlCharacters, and rebuilding that function on top of it. notePlaces will then jump from one removed byte to the next. It records the place and count for each one and moves the column past it. The stretch in between goes to a helper, movePlace, which only tracks lines and columns. Inside that helper every byte is known to be kept, so a remaining control byte is either a line end or a kept byte such as a tab. That byte only moves the column on.

Edge cases: a removed byte at the very start or end of a piece; a CR at the end of one piece followed by an LF at the start of the next, which must still end only one line; and a removed byte right after a CR, which should clear m_afterCarriageReturn. A test should check that the survey's counts equal the number of bytes the repair removes, with removeTabs both on and off. It should also check line and column places across multi-byte UTF-8 and across CRLF.